Redrawing the streamline and pressure-contour views is slow and does work it shouldn't. Every redraw builds a fresh 61 x 31 mesh, evaluates the flow on it and cuts the iso-lines again, even when nothing about the section has changed. Drawing should only show what the last recomputation produced, and must not change the application state as a side effect. The state also carries a number of values that nothing reads any more, and these make it harder to see what actually matters. Those should go, and the start-up and results-panel tests should stop checking them.

Right now the result of computeFieldView is thrown away after each draw. AnalysisResults keeps the drag estimate, the thin-airfoil coefficients and the polars, but nothing for the field views. So the streamline and pressure views rebuild their fixed 61 x 31 mesh of radius 6, run Flow and Contr, and then draw. That happens on every redraw, including ones caused only by a resize or a background change. The mesh view avoids this through AppState::keptMesh, but views 4 and 5 have no such store. I want the recomputation to store the FieldViewData in AnalysisResults as a new `field` member, with view 0 meaning nothing was computed, so the drawing can read it from there.

That forces a layout change. FieldMesh, FlowField, FieldSegments and FieldViewData live in the field-view header, and that header includes AppState.h. AppState.h can't include it back. So I'll move those structs into their own analysis/FieldData.h, which both headers include, and leave ClosedContour and the function declarations where they are. There is one case where a redraw legitimately changes what is stored: a background switch changes the foreground colour that the wall streamline is drawn in. A small recolourLevels helper can adjust the stored levels for the streamline view without recomputing, and it leaves the other views alone.

While the state is in view I'll clear out what is dead. showStagnationPoint is only ever written, by drawSurfacePlot and drawAirfoilView, and those writes are why both functions take a mutable AppState. Dropping it lets both take const AppState&, which is what I want for drawing in general. Several other values appear to be set and never read, so they can go:
- the ContMin/Max*Def copies, CpHighDef, CpLowDef and ScaleGraph;
- PiValue and DatPatternSet in MainWindowPrivate;
- SharedNodeX/SharedNodeY, which updateExtremes fills on every call;
- AngleSetting and PixelTwipsX/Y in SharedSettings.

setPublicDefaults and applyLoadDefaults lose the lines that set them. Before deleting each one I'll grep the whole project to confirm it has no reader.

On the test side, the start-up test drops its expectations for ContMinyDef, CpHighDef, AngleSetting and PiValue. The results-panel tests stop checking SharedNodeX and SharedNodeY, while keeping the stagnation-index and Cp-scale rules. A new test should confirm that after a recomputation of view 4 or 5, results.field holds that view with its mesh and segments, and that redrawing leaves it unchanged.